SessionLoader's two conference-list loaders, one for running conferences and one for booked ones, are near-identical copies. They differ only in which service call they make, how the result is decoded and which message reports it. Any fix to one must be repeated by hand in the other. I want a single shared path, with identical behaviour for both lists.

Today LoadCurrentConferences and LoadSubscribedConferences each return early when the session is not signed in. Each captures the account and password into a worker lambda, fills a ConferenceListReply, sets hasRows when the text is non-empty and rows is positive, decodes only in that case, and posts an AppEvent. The only differences are Getcurrentconferencelist versus GetSubscribeCurrentConference, running versus booked decoding, and RunningConferencesReady versus BookedConferencesReady.

I'll add one private helper in the header. It takes a pointer to a SessionService member function, a plain decoder function pointer and the message type, and both public loaders forward to it. The lambda captures those three by value, so nothing dangles on the worker thread. I prefer plain function pointers to std::function because both operations share one signature, and both decoders are free or static functions. The decoder's return type needs ConferenceRecord, so the header pulls in conference/ConferenceRecord.h and <vector>. A test should confirm that each loader still posts its own message type with its own decoder, and that nothing is sent when signed out.